The settings of the "PDF written" notice are lost whenever that notice was never shown during the session. They are supposed to be written when the main window closes, but today they only persist if a PDF was actually produced in that run. The notice's settings should be saved on every close, whether or not the dialog ever appeared.

Right now QtMainWindowRequests builds most of its forms lazily through MadeOnce, and the PDF-written notice works the same way. PdfWriteEndForm() creates pdfWriteEnd_ on first use, and PdfWritten calls it on the GUI thread. So if no PDF is written in a session, the form never exists. Whatever writes its settings when the window closes probably finds nothing to save, and the user's choices are dropped. I still need to check where that close-time write happens and how it reaches the form.

The fix is to create the form eagerly. I'll build pdfWriteEnd_ in the constructor's initializer list with owner as its parent, which means it no longer needs to be mutable. The accessor becomes an inline dereference in the header, with a comment explaining why this form, unlike its siblings, is made up front. PdfWritten then uses pdfWriteEnd_ directly. I don't want to make every form eager, because that would slow startup for dialogs whose settings don't have this problem.

The initializer order has to follow the declaration order: pdfWriteEnd_ is declared before menus_ and self_, so it comes first. A test should open and close the window without writing a PDF, then confirm the notice's settings were still saved.